The score labels on the main window tell assistive technology that their name changed every time the window refreshes them, even when nothing they show is different. A screen reader then repeats the scores over and over, which is noisy and hides the changes that matter. The label should only change its text and its spoken name when they actually differ from what it already has. Each label should also be placed from the window's layout when it is made, and the game, not the label, should be the place that keeps each player's name.

Today the constructor takes a spoken title, keeps it in spokenTitle_, and sets it as the accessible name at once. setCaption stores the raw caption in caption_, cleans it with displayText, calls setText, and sets the accessible name from spoken::scoreName(spokenTitle_, shown). It then calls keepTopsInSight. It does all of this on every call, whether or not anything changed. Each setAccessibleName is likely to reach assistive technology as a name-change event, so a window that refreshes its labels from the game state makes the screen reader announce unchanged scores again and again.

I want one entry point that takes the spoken title and the value together. It compares the cleaned text with text() and only then calls setText and keepTopsInSight. It builds the name and calls setAccessibleName only if the name differs from accessibleName(). I could keep the title inside the label, but passing it on each call lets the window drive every label from its design and the game's state. The label then holds no copy of the caption, so caption_ and its accessor go away. Tests now read a player's name from the game and find the label by its accessible name. The constructor takes a TwipsRect and sets its own geometry via toPixels, so callers no longer place it. setForeColor becomes setColour, matching the Colour spelling used elsewhere.

Some edge cases. The comparison works on the shown text, so two raw values that clean to the same text cause no update, which is what I want. At first the label's text is empty, so showing an empty value skips setText and keepTopsInSight. That is fine because the margins start at zero. The accessible name starts empty, though, and scoreName always includes the title, so the first call still sets a name.

Callers in the main window need a look so they build labels with a rect and use the new call, and the header must change to match. A test should check three things. A repeated call with the same values sends no name-change event. A changed value sends exactly one. Hostile names still show literally on one line in the right place.